The same small helpers are copied into several places. The free-based deleter for malloc'd buffers lives separately in the bitmap object and in the global memory blocks. The invalid-colour sentinel returned by the GDI colour calls is defined privately in more than one source file. Each should be defined once and shared, so the copies cannot drift apart.

Today BitmapObject declares a nested Free functor that calls std::free and uses it for its bits buffer. GlobalBlock in the memory code has its own identical Free for a void pointer. I want one FreeDeleter that takes any pointer, kept in platform/heap.h. Then this header includes heap.h, the bitmap's unique_ptr uses it, and the nested struct goes. The bits member keeps its "never null, even for 0×0" contract, since only the deleter type changes.

kInvalidColor is defined as 0xFFFFFFFF inside anonymous namespaces in at least two gdi source files. I'll move it into this header as an inline constexpr in platform::gdi, with a comment saying it is what the colour queries and setters answer for an unknown context or a pixel outside the drawing area. Then I'll delete the local copies. The value does not change, so colour-query tests should still see 0xFFFFFFFF. I still need to check heap.h and grep for any other leftover Free structs or local copies of the sentinel.